The benchmark sources are not laid out the way our code formatter would lay them out. Two things stand out. The `Names` constructor packs several member initializers onto each line. Chained conditional expressions that pick a status string are squeezed onto one line. Running the formatter over these files produces unrelated whitespace churn, and that noise obscures real edits in review. The wanted outcome is source that already matches formatter output, so a formatting pass leaves these files untouched. Behaviour and printed output must not change.

At present the `Names` constructor in this benchmark crams its member initializers two and three to a line, from `m_sGroupOut` through `m_wsBareBack`, with `m_wsReady` on its own line at the end. Further down, `main` picks the final column of the `OsBenchLine` result row with a nested ternary. That ternary prints "FAILED (a wait went wrong)" if `l_bOk` is false or `l_dwExit` is nonzero, otherwise "yes" when `l_dRatio <= OS_BENCH_GOAL_RATIO`, otherwise "no". It is all on one line. Neither form is what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their change.

I'll put each initializer on its own line, in the order they already appear. That order matches the declaration order of the members, so initialization order is unaffected. The ternary chain gets broken so each condition and its result line up in columns. The other benchmark file with the same nested-ternary pattern, the allocator one that prints "yes"/"NO", gets the same treatment, plus a rewrapped header `OsBenchLine` call. Reflowing by hand in some other style would just get undone by the next formatter run. Matching the formatter is the only stable choice.

Nothing semantic should move. The ternary stays right-associative, so the grouping of `!l_bOk || l_dwExit != 0` versus the ratio test is the same. No strings, format specifiers or argument orders change. To confirm it, I'd check that the benchmark output is byte-identical before and after, and that a formatter check on these files reports no changes.